When a sent value has been delivered to the unit, the knob's hold can end as soon as the unit's next datagram confirms it. The reported earliest end still points to the far-off deadline, so the hold is looked at again too late. It should report a time soon after now.

Right now `heldUntil` returns `entry.deadline` whenever `now` is before it. Only after the deadline does it return `now + datagramWaitStepMs`. That ignores whether the unit already has the value. After `delivered`, which probably marks the entry confirmed, `judge` can report `acknowledged` on the next datagram. A caller that trusts `heldUntil` would still wait until the full deadline (t0 + 1500 in the test) before checking again. So I branch on `entry.confirmed` instead of on time. An unconfirmed hold keeps returning its deadline. A confirmed one returns one step ahead, or the deadline itself when that is still in the future and comes before the step.

I still need to check that `holdsAt` ends an unconfirmed hold once its deadline has passed. Otherwise a past deadline would now be returned where a step came before. The header comments should explain the new meaning. The test should pin down that, after delivery, `heldUntil` at t0 + 10 with count 7 gives t0 + 10 + `datagramWaitStepMs`.